The catalogue window tests have grown harder to read than they need to be. The helper that reads a named result out of a run tests every key in turn even after one has matched. The list-valued keys only get their answer at the very end, next to the "unknown key" fallback. The file-existence check sits apart from that fallback. The type-detection table also carries a couple of ODBC rows that probably add little. A failed check prints a long block with both values. I want these tests leaner and easier to follow, with the same behaviour still covered.

Today `probe` fills a shared `list` through four independent `if`s for "msgs", "table", "list" and "dialogs". After that it carries on checking "focus", the "c:" keys, "beeps" and "file". Only in the last statement does it decide whether to return `list.join("¶")` or "unknown " + key. This works only because the keys are disjoint, but a reader has to trace the whole function to see where a list key ends up. I'll turn the four into an `else if` chain and return the joined list right after it when the key is one of those four. That answers list keys where they are built, and the tail of the function no longer has to know about them. The remaining "file" branch then folds into the final return as a nested conditional: "yes"/"no" from `QFile::exists(catalogue)`, otherwise "unknown " + key. The conditional operator parses its middle operand as a whole expression, so that reads correctly. The inner result is a literal and the outer one a QString, which should convert implicitly as it does elsewhere in this code.

Edge cases I keep in mind: an unrecognised key must still come back as "unknown …". An empty list for a list key must still return an empty string rather than falling through. None of the four list keys starts with "c:", so returning early cannot hide a control probe.

The failure message currently prints the actual and expected values, each cut to 2000 characters. The expected value is already written in the data row next to the check, so I'll print only the key and the actual value, still cut at 2000. That keeps the output short. In the type-detection rows, I drop the "$BOX" and "VENDITE" ODBC cases. The "$BOX/manca.db" and CMakeLists rows probably already cover a non-database name being taken as ODBC, though that deserves a check before I cut them. There is no new behaviour to test here: every row should pass exactly as before, and each probe key should return what it returned until now.